The recorded-game tests are harder to read and extend than they should be. The per-pass hook comes in two shapes: recording passes only the pass count, while replaying also passes the game. So callers wrap one in the other, and the list of diverging changes adapts each entry by hand. Several tests record a fresh game only to check one more thing that an existing recording already covers. The window replay and window recording are split apart, and so are the two broken-file cases. I want the same behaviour pinned down by fewer, merged tests that all use one hook shape.

Today `Play` takes a `std::function<void(int)>` that it calls with the pass count before each pass. `RecordRandomGame` passes the same int-only hook through. `Replay`, though, takes a `std::function<void(HeadlessGame&, int)>` and builds an int-only lambda that closes over its local game to forward it. The divergence test's table stores int-only functions, and each entry is wrapped again when handed to `Replay`. Inside `Play`, the `pass` helper receives a `std::function<bool()>` only to choose between `TitleFrame` and `Frame`. The gamepad test calls its `play()` step in two places and then runs the frame separately each time.

I will define one hook type that takes the game and the count of passes before it, and use it everywhere. `Play` calls it as `eachPass(game, passes++)`, which keeps today's numbering starting at 0. With the game passed in, `Replay` can hand its hook straight to `Play` with no wrapper. The divergence entries and the stopped-game hook in `AStoppedGameReplaysToWhereItStopped` just take an unused `HeadlessGame&`. I could instead keep two types and add more adapters, but both call sites already have the game, so one signature is simpler. The `pass` helper only needs a bool for title versus game, and the gamepad test's `play` can take the same bool and return the frame's result. It still increments `passes` before checking `passes < 5000`, so its limit is unchanged.

Next, I will merge tests. `LiveEscapeStopsAReplayAtOnceEvenOnTheTitle` records a 600-pass game of its own only to replay it with Escape scheduled live. The first test already holds a 1500-pass recording. The Escape checks at 40 and 300 can run on that, since the title lasts over 100 passes and both points fall well before the end. The same applies to the window tests. One replays a headless 300-pass recording in the window, and the other records in the window and replays it headless. Doing both in one test is natural, and the window recording may overwrite the file once the window replay has read it. `ResetGameGlobals` still runs before the final headless `Replay`. Finally, `BrokenFilesEndTheProgramWithCode2` records its own 600-pass game just to corrupt it. It can share the recording in the broken-files test, with its death tests running first.

Order matters in that last merge. Each death-test child calls `WriteFile` before `RunSalvo`. If the child is a fork, the file on disk is left flipped or cut. So every later case must write its own bytes before replaying. The mid-game cut already does this by calling `WriteFile` before `Replay`, and I need to check that the cases after it do too. I will rename the death test's `flipped` to `flippedHalfway`, probably to avoid clashing with a similar name further down the merged body.

Test names should say everything each merged test now asserts. The Escape test keeps the result of 0 and exactly `at` frames. The window test keeps the equal end hash both ways, plus at least 102 replayed frames. The broken-files test keeps exit code 2 with the one-line messages matched against the path-agnostic prefix.

Other test files are being tidied alongside this. The title and Escape-on-first-pass checks merge, `DrawRecord` gains `At` and `Colour` members, and `HeadlessGame` helpers move inline. None of that touches this file's logic, but `RunFrames` becoming void is worth checking for any callers that use its return value.